Today the loopback capture gives up when the default endpoint is missing or goes away. It reports the error and the run ends, and a device that is plugged in later is never picked up. It also does not follow the user when the default render or capture device changes. The capture should wait for a usable default endpoint and start recording it when one appears, whether or not Windows (or Wine) announces the change. Stopping should still leave nothing registered. The test fakes must be able to script these default-device changes.

The fake enumerator holds fixed references to a render device and a capture device. Its only lever is a scripted failure result for each flow. RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback return E_NOTIMPL. So a test can only make the first lookup fail; it cannot make a default appear later or switch to another one. The capture code is about to become resilient. It will treat errors such as AUDCLNT_E_DEVICE_INVALIDATED and ERROR_NOT_FOUND as "endpoint unavailable, wait". It will register an IMMNotificationClient that sets an event, and it will retry on a timer for hosts like Wine that send no notifications. The fake has to exercise every one of those paths.

I'm replacing the two references and the two result fields with a two-slot array of default pointers, indexed by flow. A null slot means there is no default, and the lookup then answers E_NOTFOUND, which matches what the real API returns for a missing endpoint. A general "fail with any HRESULT" knob adds nothing the capture cares about now, because a missing device is the case that matters.

SetDefault changes a slot and, when asked, calls OnDefaultDeviceChanged for eConsole, eMultimedia and eCommunications on the calling thread, as Windows does. With announce set to false I can simulate Wine's silent changes. SetRenderDefaultAtLookup swaps the render default at a chosen lookup count. That lets a test land a change between the capture's lookups without racing threads, for example when an endpoint comes back during a retry.

Registration stores one client and takes no reference of its own, as Windows does. A second or null registration is rejected, and so is unregistering a client that is not the registered one. Every entry point, including the callback dispatch, runs under one mutex. That means no notification can reach a client after Unregister has returned, which mirrors the guarantee the real code relies on to release its notifier safely. The cost is that a client calling back into the enumerator from inside OnDefaultDeviceChanged would deadlock. The real client only sets an event, so that is acceptable, and it helps the test: a client that misbehaves that way hangs visibly instead of passing.

HasClient exists so the rig can check that Stop has unregistered the client. The rig also gains a third endpoint, headphones, that tests can make the default, and its teardown checks that the headphones' references are all released too. The old "no render endpoint" test changes meaning. The run should now keep going, record once the speakers are plugged in through SetDefault, and only a missing Core Audio class ends it.